Importing a large sheet is slow and heavy on memory, because every accepted row is first appended to an in-memory dataset, which is then saved batch by batch. For imports of many rows, the rows should go straight into the target table in batches. What counts as saved, the first unsaved row, refusals and cancelling should all behave as they do now. Imports that hand their rows over, and runs that ask for the older dataset way (so the two can be compared), should keep using the dataset. A failure while committing the written batches must be reported.

Today importRows appends a record to the target dataset for every sheet row. It sets the new key, the presets and the xls-row field on that record, and then readRow writes each converted cell into it. An accepted row is posted and a rejected one is cancelled. Every BatchSize rows, at the last row, or after too many rejections in a row, savePoint(DataSet&) saves the batch. The dataset is the go-between for every value, and for large sheets that cost is what I want gone.

The connection layer now offers OpenRowInserter. It inserts rows as SaveDataSet does: null values are left to the column's default, the database makes the empty key, and values are fitted to their fields. Statements are prepared once and, on MySQL, many rows go in one statement. I will wrap it in an ImportWriter. It is built from the connection, the table, the key field, the field definitions of the target and m_oneTransaction. It takes add(values) per row and endBatch(imported, nextRow) at each save point, and it reports saved(), firstUnsavedRow() and a failure text from finish(). I only create it when there is no handover and the request does not ask for throughDataSet, so both of those keep the dataset path.

For both paths to share one reading step, readRow should fill a QVariantList indexed by target field instead of a DataSet. Each row starts as a list of invalid QVariants of FieldCount length. The key, the presets and the xls row go in first, then the cells. If the row is accepted, the values go to the writer, or on the dataset path into an appended record, where only valid values are set, so an empty cell leaves the field untouched as before. A rejected row no longer needs Cancel, because nothing was appended. savePoint gets an overload for the writer that turns a thrown error from endBatch into m_stopReason. The progress and cancel part moves into keepOn, which both overloads call, and which now also reports the position against the sheet's declared rows.

The harder part is settling after the loop. When the rows are not one transaction, the writer's batches must be committed and counted when importRows returns normally, when it returns false on a stop or a cancel, and when it throws. So settleWriter runs right after closeRows in every case. It takes saved() into m_result.saved and takes the first unsaved row when the writer knows one. On the normal path, a commit failure becomes the stop reason only if no earlier reason is set, so the first cause wins, and imported becomes false. In one-transaction mode settleWriter does nothing, and I need to check that the existing commit and rollBack still cover the writer's rows there. The writer must also not outlive the connection. Resetting it in settleWriter helps, but the one-transaction case should get a look too.

Rather than keep the dataset and only speed up SaveDataSet, I go around it: the per-row cost is in the dataset itself, and the inserter already matches SaveDataSet's rules on nulls, keys and fitting. The benchmark tool gets a way to run the dataset path so the two can be timed against each other.

Tests should import the same sheet both ways and compare the table contents, imported and saved counts, rejected and refused rows, and the xls-row values. They should force a failure in a later batch and check that the earlier batches stay committed, that saved matches them and that the first unsaved row is right. Cancelling midway should keep what was saved. A commit failure in finish should surface as the stop reason, and in one-transaction mode a failure should still undo everything.